Three patchrun test files each prepare the save_faults fault library in a child by hand. Each builds LD_PRELOAD, sets QSM_SAVE_FAULT and adds verify_asan_link_order=0 to ASAN_OPTIONS, and the copies already differ: one replaces LD_PRELOAD outright, and one touches ASAN_OPTIONS in every build. These copies should become one shared behaviour in the child helpers, so the tests stay consistent and a fix lands in one place.

In this fixture, the child hook prepends the save_faults library (held in a `preload_` member) to any existing LD_PRELOAD and sets QSM_SAVE_FAULT. When QSM_ADDRESS_SANITIZER is set, it also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the fault library loads before the sanitizer runtime. The umask table test and the signal-during-save test repeat most of this with small differences. The umask test overwrites LD_PRELOAD instead of prepending, and the signal test edits ASAN_OPTIONS even in builds without the sanitizer. I will move all of this into the patchrun_child header that already holds runPatchrun. It gets an injectFaults(faults) that resolves the library itself, prepends to LD_PRELOAD, sets the fault and adds the ASan option. It also gets an addSanitizerOption, taken from the saves test where it was a local helper. The saves test still needs that helper for detect_leaks=0.

Once the helper exists, this fixture drops `preload_`, its capture and the sanitizer_build.h include. The lambda keeps only a non-empty check on `fault`, the call, and the optional inChild. Other callers of the deleted local helper in the saves test still need a look. There is one edge case: a pre-existing LD_PRELOAD that is empty must not leave a trailing colon. The existing save-failure tests should keep passing under both plain and native-asan builds.